The shell tells the controller that the master is leaving by calling the serial exit-command routine itself. That puts link knowledge in the UI layer. The "OUT" exit notice should go through the Modbus serial master, so the shell only asks the master. The controller must still get the same notice once the port closes.

Right now `Shell::sendExitCommand` builds an `ExitCommandWindow` with a `warn` callback. It then calls `SendExitCommand(window, link_.portName, kBaudRate, EXIT_COMMAND_OUT)` directly, which is why the shell includes the send-exit-command header. The shell already holds `master_`, a `ModbusSerialMaster`, and that class opens the serial port and sets its RTS delay. The exit notice belongs there too. I'll give `ModbusSerialMaster` a virtual `sendExitCommand(window, portName, baudRate)` that forwards to `SendExitCommand` with `EXIT_COMMAND_OUT`. The master fixes the "OUT" choice, so callers can't pass another command. I'm making it virtual so a test double of the master can record the call instead of touching a real port.

Once the master's header includes the send-exit-command header, the shell's own include can go. Behaviour must not change. The window, the port name, the baud rate and the "OUT" command reach `SendExitCommand` exactly as they do now, and warnings still appear through the shell's `notice`. A test should drive the shell's exit path with a fake master and check that `sendExitCommand` is called once, with the shell's port name and `kBaudRate`.